Claiming the proposition variables of a BDD gets slower as the BDD has more paths, not more nodes. A parity over forty propositions has 2^40 paths but few nodes, and claiming its variables should still finish at once. Separately, taking from an anonymous-variable free list that was never tied to a dictionary should stop with a clear assertion naming `dict_`, not fail in some obscure way.

I suspect `claim_proposition_vars_in` finds the variables of its BDD by walking its satisfying paths or assignments. That cost grows with the number of paths, not the number of nodes. A XOR chain over 40 variables has a small node count but 2^40 paths, so the walk probably never finishes in practice. Only the set of variables the BDD depends on matters here, so I want to walk the support instead. It costs about the same as the node count and gives each variable once. The edge cases still need care. For bddtrue or bddfalse the support is empty and nothing is claimed. A BDD over non-proposition variables must still be refused, as `bdds_over_the_wrong_kind_of_variable_are_refused` expects.

The test builds the parity from 40 fresh propositions claimed by `o1` and claims the parity's variables for `o2`. It then checks `holds_proposition_var` for every proposition under `o2`, and finally releases both owners and the formulas. If the fix is wrong it hangs, not fails quietly. For the anonymous free list, a default-constructed `anon_free_list` has no dictionary, and `take_run` should assert on its `dict_` pointer. A death test matching "dict_" pins that message down. I also add parentheses around `!bdd_ithvar(pacc)` in an existing test. Unary `!` already binds tighter than `&`, so the meaning does not change, but the intent becomes explicit.